The clock-throttled event pump during source generation counts progress reports in two places, and one of them is a hidden default inside the pump. Any caller that asks to pump events without forcing is probably counted as a progress report and mostly skipped, even when it is not one. Only writer progress reports should be counted, by a single rule, and every other non-forced request should go straight to the clock check.

Today `ProcessEvents(bool force, bool counted = true)` does two jobs. Unless `force` is set, or `counted` is false, it increments `reports_` and returns early except on every `kReportsPerClockRead`-th call. Only then does it read `now_()` and compare against `kEventInterval`. `Progress::BeforeDwordLine` counts for itself and calls `ProcessEvents(false, false)`. The entry-start report calls `ProcessEvents(false)` and relies on the default. So both reports end up on the same counter, but through two different paths, and the header comment has to explain what "counted false" means. The real trap is the default: any other `ProcessEvents(false)` caller is silently treated as a progress report. I still need to check which such callers exist.

I'll move the counting into its own `GenerateCommand::CountReport()` and keep the power-of-two static_assert beside it. Both progress hooks will call that. `ProcessEvents` then takes only `force` and decides purely by the clock. I prefer this to flipping the default to false, because that would keep the flag and the two paths. Forced calls stay uncounted, as they are now.

Tests should pin three things. A run of mixed entry and line reports pumps events only on every `kReportsPerClockRead`-th report. A non-report `ProcessEvents(false)` consults `now_()` every time. `force` pumps regardless of the clock.